Building the score board UI today means loading four fonts by hand and wiring up a locale callback, even though the program ships its faces embedded. I want a simple way to create the UI straight from a context and its assets, using the built-in fonts and following the context's locale. A built-in font that fails to load is a broken build and should end the program with a clear message.

Right now the only way to construct UI takes a Gpu, Assets, a Fonts bundle of names, timer, labels and scores faces, and a locale function. Every caller has to create each vistrel font itself and pass something like a lambda over the context's locale. The faces are already in the binary through the accessors in fancy_renderer/fonts.hpp, so that setup is repeated boilerplate. I'll add a free function, embedded_fonts, that builds a Fonts from those byte spans. It copies each span into a vector for Font::create_with and wraps the result in a shared_ptr. If a face fails, it calls logging::fatal with the role ("names", "timer", "label", "score") and the error's display text. Failing outright fits here, since the data is compiled in and no fallback makes sense.

A second UI constructor then takes the context and delegates to the existing one. I keep the explicit constructor so tests can inject fonts and a fixed locale. The locale lambda captures the shared_ptr by value, so the context stays alive as long as the UI. A test should check that the convenience constructor picks up a locale change on the next draw.